The scrubber that replaces the user and host names in exported text with "[user]" and "[host]" misses names written next to Chinese, Japanese, Korean or Thai text, full-width punctuation or emoji. "jdoeさん", "jdoe的电脑", "（Jdoe）" and "jdoe😀" keep the real name. Those characters should join a name to other text the way "-" does. A name inside a longer Latin, Greek or Cyrillic word ("Málaga", "jdoeя") should still stay as it is. Separately, a long text with many names in one run of letters and digits takes seconds to scrub, and it should be fast.

Today `continues_word` decides whether a character next to a name makes the name part of a longer word. Within ASCII it counts only letters. Outside ASCII it starts from "yes" and excludes a few ranges: the Latin-1 punctuation up to U+00BF, × and ÷, U+FFFD, U+2000–U+2BFF and the CJK punctuation block U+3000–U+303F. Everything else counts as a letter. That covers every CJK ideograph, kana, Hangul, Thai, the full-width forms (the full-width comma, colon and parentheses lie outside U+3000–U+303F) and all emoji above the BMP. So "jdoeさん" reads as one long word and the name is left in. For these scripts that is wrong, because they put no space between words or attach particles straight to the name.

I want to flip the default. Only the alphabets a name of ASCII letters actually gets written into as one word should continue it. Those are Latin with its accents and extensions, IPA and modifiers, Greek, Cyrillic, full-width Latin letters, and the combining-mark blocks, since a combining accent after "jdoe" makes it a different word. Everything else, letters of other scripts included, joins the name as a separator does. An allow-list of Unicode ranges is short and easy to check. Extending the current deny-list would mean chasing every other script and every symbol block, and I would still miss some. × and ÷ sit inside the Latin-1 letter range, so they still need their own exclusion. U+FFFD now falls out by default rather than being named.

The second problem is `inside_hex_number`. For each candidate name it checks whether the name sits inside a "0x…" number. To do that it looks at the whole run of ASCII letters and digits around the candidate. In a text like "1jdoe1jdoe…" or "ed1ed1…" the entire text is one run, so every match walks the whole run again, and the work grows with the square of the length. My fix keeps the last run walked: its bounds and whether it is hex. Positions asked about only grow, so a later candidate that falls inside that run reuses the answer. A candidate whose own span is not all alphanumeric returns false at once, because a number is one run. The callers then need to carry that state through a scrub, which is something I still have to check at the call sites.

Some edge cases need care. "。" was already excluded and stays a joiner. Full-width "ｊdoe" and "jdoeｓ" must stay as they are, since full-width Latin is still a letter. The old tests for "Alan", "legal" and curly quotes must keep passing. In "0x1ed1ed…" the whole thing is one hex number, so no name in it may be scrubbed even though "ed" appears again and again. A cached run must not leak into the next run after a non-alphanumeric character.

The header comment for `ScrubSecrets` describes the rule, so I'll update it to give "jdoe的" as a joined example and to say that only Latin, Greek and Cyrillic runs hide a name, with "Málaga" as the case.

The tests should pin several things. Mixed CJK text with full-width punctuation should scrub both names. Japanese, Chinese, Korean, Thai and emoji neighbours on either side should scrub. Greek, Cyrillic and full-width Latin neighbours should not. "Málaga ALÉ Ålborg" should keep "al" for the short user name. For speed, I'll build 80000 repetitions of "1jdoe", of "ed1", and of "1ed" after "0x". Each case should check the exact output and finish under a generous two-second bound. That bound only catches quadratic behaviour, so it shouldn't flake on a slow machine.